When the program is started outside its installation's folder, it doesn't find Tamborel.ini, quietly falls back to default settings, and then the back office fails to open with only a raw database error. The user can't tell the real cause. The message for that failure should say the ini file wasn't found, where it was looked for, and that defaults were used.

Right now readConfiguration passes either configurationPath_ or Configuracao::defaultPath() to Configuracao::read and keeps only the result. Nothing records whether the file actually existed. When openOrClear later catches a store::DbError, it shows message(text, e.message()). So a missing ini file turns into a bare driver error about a path such as C:\Sistemas\Dados. Rather than making a missing file fatal, which would change the fallback behaviour, I'll check QFileInfo::exists on the chosen path while reading. If it is missing, I store the native-separator path in a new member, missingConfiguration_, which stays empty otherwise.

openOrClear then routes the error through a small const helper that prepends the explanation. It does this only when the path was missing and the failing connection is state_.databases.confeccao, compared by address. The PAF and counter databases keep their plain messages, since the hint is about the back office's default path. The header needs the declaration and the member. A test should start without an ini file and check that the back office message names Tamborel.ini and the searched path. It should also check that an ini that is present produces no such prefix.